Two helpers are copied in several places: the one that turns a triangle's three corner references into coordinates, and the one that gives an element kind its menu name. The copies can drift apart, and the two kind-name copies already differ. Each should exist once and be shared.

Both the scene-building code and the visibility pass each have their own private `Ecken`. Each one resolves three point references with a `TAufloeser` and returns false as soon as one has a nonzero `Code`. I'll move it once into the module that already holds `Hilfsstrecke`, declare it in this header next to that function, and give it a clearer name. The array parameter needs `<array>` here. Both `Dreieck` and both `Pyramide` callers switch to the shared function. A damaged corner must still hide the triangle, or leave it with no edges.

`Artname` also exists twice, in the description code and in `Elementeingabe`. The shared one now declared in Beschreibung.h falls back to the kind's number for an unknown kind, where the input copy returned an empty string. `EingabeSchreiben` probably only ever receives real kinds, so step names should not change, but I want that checked. Tests should pin down step names for each kind and that a triangle with a broken reference is not drawn.